The command-line tool's get and set reach only configuration registers, fields and driver parameters. It cannot read or write the live controller registers by the register editor's names, or use the driver windows' parameters or the RAM table. That leaves scripts unable to do what the GUI does. Setting a field of a shared register must also keep the register's other fields as the board holds them. A failed or interrupted write has to say plainly what reached the board and what did not.

Today this header declares GetCommand and SetCommand next to the setup and motion commands. Their help text covers configuration registers, fields and driver parameters only. I want get and set to cover the register editor's names, plus driver get/set and ram read/write. That is a body of its own, so I am giving the register commands a separate header that the dispatcher includes. I am dropping the two declarations from here. The dispatcher still calls SetCommand(*b, a), so the new header probably has to declare it with the same shape, and GetCommand too.

The set path writes the configuration first and then live registers, and a field read-modify-writes its shared register. Its outcome needs the same judgment as setup apply: every write answered, and read back unchanged after an apply. So I am exposing WriteReport(const setup::ApplyReport &) here, which is why this header now includes SetupBoard.h. It returns ExitBoardFailed unless that holds, and both paths share it rather than keeping two copies. A test should pin down that an unanswered write, or a readback mismatch after an apply, gives ExitBoardFailed. It should also check that a fully answered write does not.